When a data set runs a job in the background, the race checker reports data races between the worker thread and the UI thread as the result comes back. The result is handed over through Qt's queued call, and the checker cannot see that as synchronisation. These false reports hide real ones and make checked runs noisy. Results should reach the UI thread with a hand-over the checker understands. Behaviour must stay the same: answers run on the UI thread, only while the data set lives and nothing has changed since.

Today `TDataSet::Background` registers an `OnDone` callback on the ticket. That callback runs on the worker. There it builds a fresh lambda, copying `done`, `this`, `alive` and the generation, and posts it with `QMetaObject::invokeMethod` as a queued call. The UI thread then runs it. The captures, above all the `std::function` in `done`, are copied on the worker and read on the UI thread. The only ordering between those two steps is Qt's event queue, and the race checker probably does not model that as happens-before. So it reports races on the closure's state.

My plan is to build the whole answer closure on the UI thread, inside `Background`, with the same expired, generation, `FBusy` and `Active()` checks as before. The worker only moves it into a vector guarded by a mutex of our own. The UI thread swaps the vector out under that same mutex, so the checker sees the lock pair as the hand-over. The queued call becomes a wake-up that drains the queue, much like the existing `WakeUi`. I run the answers after releasing the lock, so an answer that starts another `Background` or hands something over cannot deadlock. One wake-up may drain several answers, and later wake-ups may find an empty queue. Both are harmless. If there is no application instance, the answer stays queued until some later drain. Putting a lock around the existing capture copy would not help, because the worker would still be copying state built on the other thread.

A test should run a background job under the race checker and expect no report. It should also check that `done` still runs on the UI thread. It should check that a stale generation resets `FPolling` and `FPageAsked`, and that a destroyed data set's answer does nothing.